The ASCII Table tool has a code locator but no way to narrow the table. Other tools, such as Window Key Analysis, are getting a filter box, and the ASCII Table should get one too. Typing text should keep only the rows that hold that text in any column, in any case, and in code order. Esc should bring every row back. The locator must keep working alongside it: if it lands on a row the filter hides, the whole table should come back so the found row can be seen.

The ASCII Table test now checks only the locator. Typing a code into `search` moves `currentRow` to that row, and `find` rejects text it cannot place. The test file also has its own `child<T>` template, which looks a widget up by object name and calls `qFatal` when it is missing. The other UI tests are moving to a shared helper header under `runtime/ui/testing/WidgetDriving.h`, which already supplies `listRows` and `treeColumn`. So I'll drop the local template and take `runtime::testing::child` from there. I still need to check that the shared version fails just as loudly when no child has the given name.

The window probably wants the same filter box the other tools use, attached to its table, with a `QLineEdit` named "filter". I'd rather reuse that than write matching code inside the ASCII window, so Esc handling and case-insensitive matching behave the same in every tool. What is specific to this window is how the filter and the locator work together. If the locator moves to a row the filter still shows, the filter text stays. If it moves to a hidden row, the filter clears and every row shows again, because a located row must not stay hidden.

The test should pin down several things. Mixed-case input ("eSCAPE") matches "Data Link Escape" and "Escape" in the description column, and they show in code order. Locating 27 keeps the filter text, while locating 7 clears it and unhides rows 7 and 0. A match in the Hex column counts: "41" shows row 65 and hides row 66. After Esc, no row in the table stays hidden.